The benchmark report's start-up line gives one figure: time to the first rendered frame, counted from CORVATINE_BENCH_START when the bench script sets it, or else from the program's first constructor. When the variable is set, the report cannot say how much of that start-up is spent inside the program and how much goes to starting the process and loading its libraries. Both figures are wanted whenever the script passes the start time, so start-up work can be aimed at the right part. Runs without the variable should still report the in-program time and say that it is only that.

Right now `start_timers` sets `timers.start_ns` from the real-time clock. If CORVATINE_BENCH_START parses fully as a positive integer no later than that reading, it overwrites `start_ns` with it. So the constructor's own timestamp is thrown away once the variable is accepted. `write_report` prints a single difference, `first_picture_ns - start_ns`, and never says which start it used. That single field is the cause: it cannot show the process start and the program start together.

I will keep both values. `constructed_ns` always holds the constructor's real-time reading. `started_ns` holds the given start, or 0 when there is none. The validation stays the same: full parse, positive, and not after the constructor reading. The variable only fills `started_ns` and no longer overwrites anything. I could keep a single field plus a flag for where it came from, but that loses the in-program figure exactly when the script runs, and that is when the split matters. Because accepted values must be positive, 0 works as the "not given" marker, so the report checks `started_ns > 0`. When it is set, the report prints the total from `started_ns` and, in parentheses, the part from `constructed_ns`, noting that the rest is process start and library loading. When it is not set, the report labels the figure as "in the program" so it cannot pass for a full start-up time. The header comment also needs rewording to describe both origins.

A few edge cases. Both stamps come from CLOCK_REALTIME, as `first_picture_ns` does, so the differences are comparable. The `ns <= constructed_ns` bound keeps the total no smaller than the in-program part. A test should cover a valid start, which prints both numbers with the total at least the in-program one. It should also cover a missing, malformed, zero or future value, each of which prints only the in-program line. scripts/bench.sh probably needs no change, but anything that parses the old line's wording still needs a look.